Reading a heap-held TVnCompactString currently costs an out-of-line call for its data pointer and length, even though both are a few byte copies. Its read paths, such as checking a packed operand's name, should be as cheap as the inline case while freeing behaves the same.

Today TVnCompactString declares HeapData, HeapLength and Release in the header and defines them in the source file. Each accessor only memcpys a pointer out of m_bytes, or a 32-bit length from offset 8. Any inline accessor that builds on them, probably View(), therefore cannot be fully inlined for heap strings. That matters more now that condition code reads packed operand names through View() to avoid rendering whole operands.

I'll move the accessor and Release bodies into the class. The header then needs <cstring> for memcpy, which I keep instead of a reinterpret_cast because m_bytes is only 4-aligned. The std::free call stays out of line behind a new private FreeBlock, so the header doesn't pull in <cstdlib> and the freeing logic stays in one place. Release keeps its exact behaviour: it frees only when the string is not inline, then resets to an empty inline string. Since nothing should change in behaviour, the existing tests for assign, move and release should still pass. Those paths probably still need a look for coverage of heap-length strings.